Two copies of the program can run on one site at once, for example the window that stays open all day and the nightly runner. Each of them keeps its own copy of the day's file counter, advances it and writes it back. Two of them can then give the same number to scanner copies or downloads, or put an older counter back into the settings. Each counted file name has to be unique across every program on the site.

At the moment importScannerData takes the folder, a FileCounter reference and today's date. It calls counter.advance(today), loops past names that already exist, and then calls markWritten. downloadClockData repeats the same sequence inline on p.counter. That counter is a per-process value, so a second program that started with the same counter has no way of seeing the first one's numbers. The counting should happen in one place: the program asks the shared settings file for the next free number, under its lock, and never writes the counter back. The import does not need to know any of this. It should only receive a function that returns the copy's path, so I change its declaration to take `std::function<path()> nextCopy`.

The order of events stays the same. The file dialog comes first, and a cancelled dialog must not call nextCopy, so nothing moves and no copy is written. The command's implementation passes a lambda that calls p.nextCountedFile with scannerCopyName, and the download uses the same helper. The test fixture builds its own nextCopy from counter.nextFile. Tests should check that a cancel leaves the counter untouched, that taken names are skipped, and that two programs started on one counter never hand out the same number.